Closing the window while the program is inside a synchronous wait does nothing today. The quit request is swallowed, so neither the wait nor the program ends. The learner's close click is lost. An idle wait also wakes up every few milliseconds just to poll. Closing the window should end the current wait, and any waits nested around it. The program should then shut down the same way it does on its exit command. Later waits must not hang, and an idle wait should cost nothing.

Right now CZuSynWait::StartWait polls with SDL_PollEvent and sleeps KIdleSleepMs whenever the queue is empty. When it sees SDL_QUIT it just continues, which drops the quit for good. I want to stop the dropping. When the wait takes SDL_QUIT, I can't consume it, because the program's own loop would never see it. So I set a file-local flag, put the quit back with CZuEventLoop::PostQuit, and break. Keeping the flag is what makes nesting work. An inner wait started from a handler ends, control unwinds to the outer wait, and the outer wait's loop condition checks the flag and stops without taking the re-posted quit. That way exactly one SDL_QUIT reaches the program's loop. A new StartWait after the quit has to return at once, since nothing could end it. I also switch to SDL_WaitEvent, which sleeps like the main loop does, and break if it fails. StartWait now always clears the waiting state on exit.

The flag is global, so tests have to reset it. I expose IsQuitRequested and ClearQuitRequest for that, and they need to be declared in the header. The tests should pin down four things. A queued quit ends the wait while a wake-up behind it stays for CZuEventLoop::Run. A wait started after the quit ends at once and does not block. Clearing the flag makes waits work again. Nested waits unwind innermost first and leave exactly one SDL_QUIT in the queue.